The settings-file fuzz target only exercises the count-then-tag way of reading a file, and only the common-address editors and the RW-K201/RW-K305. The reader now also has to handle the two-bank editors' block-by-block framing, and those editors have their own import and export path, but neither is fuzzed. I want the fuzzer to cover both. It should check what the new framing promises about records, tag and short blocks. It should also check that any file imported into a two-bank editor leaves a state that still checks, exports and reads back unchanged.

Today `ReadWith` runs a file through `ReadSettingsFile` and checks what holds for every profile. The file never exceeds `MaxFileBytes`, a matching tag implies the tag text is the profile's, and each present record equals the file's bytes at 9·i. The entry point calls it with a handful of count-then-tag profiles. It then feeds the records into the common-address and second-series import tables. Nothing reaches the `BlocksToEnd` branch of `CheckFileSize`, `MaxFileBytes` or `ReadBlocksToEnd`, and nothing touches the two-bank map at all.

For the reader I add two `BlocksToEnd` profiles to the calls in the entry point. One is "VD-H738ab" with 49 records, a realistic store. The other is "VD-K772ab" with only 3, so that small files already hit the refusal limit. Both tags are 9 characters, which is the only length for which this framing can match.

This framing makes promises beyond the generic ones, and I want them pinned in `ReadWith`. For a file the reader accepts, the record count equals `check.recordCount`, which is (size − 9) div 9 and 0 when negative. The blocks read always reach that far, because only the tail can be short. A matching tag needs at least 9 bytes. `shortRecord` holds exactly when size is not a multiple of 9. These checks sit after the existing refusal handling, which probably returns before a refused file gets here. Files under 9 bytes are the interesting edge, because the signed arithmetic in `CheckFileSize` must give no records there rather than wrapping. The stale bytes that a short block leaves in the buffer are another edge: the existing check that a matching tag's text is the profile's covers them.

For the two-bank editors, I compile `TwoBankMap.cpp` into the target the same way the other map sources are included, which keeps the target one file for clang. For every profile in `TwoBankProfiles()` I start from a default `TwoBankState` with `codePage` set to 0, so that whole exports are possible and can be read back. I run `ImportTwoBankFile` on it. If the status is anything but Applied, both the state and the `KeptHighBytes` must equal their copies from before.

Whatever was imported, I then run `CheckTwoBankEdits` against both `saveChecks` and `exportChecks`. A format error must come with no values and exactly one message. When there are values, every setting is encoded and `BuildTwoBankExport` must produce the tag plus a whole number of 9-byte blocks, at most one per `exportOrder` entry. When the export is complete, importing it into a copy must report Applied and leave state and kept bytes unchanged. That round trip is the property that catches asymmetries between encode and decode. Feeding random bytes as import, rather than constructing states directly, is the cheaper way to reach odd states, since the import is what users actually run.

The header comment has to describe the new scope. The replay test should seed the corpus with each two-bank editor's start-state export, using a non-zero code page and a set auto speed, whole and with 0, 1, 9 and 13 bytes cut. Those cuts land on block boundaries, inside the tag, and in a short final block. The entry point must return 0 for all of them.